When the program stops to wait on the operator, or on something that takes longer than it should, the taskbar button keeps showing ordinary progress, so nothing signals that the run is stuck. The button should turn paused (yellow) while that wait lasts and then return to the state it had. A run nobody watches also needs a way to avoid waiting for an answer at all.

The Operator interface today covers the busy pointer, the main window and taskbar progress through TaskbarProgress(state, done, total). Nothing lets the caller flag a stalled wait, and nothing tells it whether anyone is there to answer. I am adding a pure virtual Attended() and a pure virtual TaskbarPaused(bool). Both Win32Operator and TestPlatform return true from Attended(). A pause must go back to whatever state came before it, and only the Win32 side knows the TBPFLAG it last set. So I would rather have Win32Operator keep that state and restore it than make callers call TaskbarProgress again. That means moving the lazy CoCreateInstance into a shared Taskbar() helper.

With no main window, or no taskbar interface, both calls have to do nothing. TestPlatform logs "Paused" and "Unpaused" in `taskbar`. A test should check that order around a long wait, and that the progress entries before and after are left alone.